Objects created by class name through the class registry do not respect the caller's choice about post-initialisation. When a caller asks for an instance without the post-initialise notification, the object probably gets it anyway, and when the caller does want it, the object may be initialised twice. Creation by name should run initialisation once, and should send the post-initialise notification only when asked. Separately, the registry's own code needs to take a read lock that it can drop early, before it creates objects or loads scripts, and today the lock's state cannot be reached for that.

Today the templated `creator` gets its memory from `Memory::alloc_static(sizeof(T), false)` and builds the object with `memnew_placement`. Afterwards it calls `_initialize()` itself, and calls `_postinitialize()` only if `p_notify_postinitialize` is set. As I read the memory macros, `memnew_placement` probably already runs the post-initialise handler. In object.cpp, `postinitialize_handler` calls both `_initialize` and `_postinitialize`. So an object made this way is initialised twice and always receives `NOTIFICATION_POSTINITIALIZE`, whatever the flag says. If the flag is true it gets the notification twice. `_postinitialize` also allocates `signal_mutex` with `memnew` when `_uses_signal_mutex()` is true, so running it a second time would leak the first mutex.

The fix is to build the object with the plain allocating form `::new ("") T`. I'm relying on the project's `operator new(size_t, const char *)` overload, which allocates through the static allocator but, unlike `memnew`, runs no post-initialise hook. That leaves initialisation to `creator`, which already does it correctly. I'll add a short comment saying why `memnew` is deliberately avoided, so nobody "tidies" this back later. Another option is to keep `alloc_static` and write a bare placement new. But the description overload is one expression and keeps allocation on the same path that `memdelete` frees, which I still need to confirm matches.

The second need comes from class_db.cpp. I want a read guard there that can be released early, before the registry instantiates objects or loads scripts, because either of those may need the write lock. The existing `Locker::Lock` is scoped and can't release part-way through. The new helper lives in a detail namespace inside the .cpp. It needs `Locker::lock` and `Locker::thread_state`, which are private today and visible only to `ClassDB` through a friend declaration. Making the helper a friend would mean declaring an out-of-class namespace type in the header. Simply making those two statics public is smaller, so I'll drop the `private:` and the friend, and add a comment on `thread_state` saying it records what the calling thread already holds.

The edge cases are in the guard's bookkeeping. It must take the shared lock only when the thread is `STATE_UNLOCKED`. It must release only what it took itself, so a nested use under an outer read or write lock doesn't unlock someone else's hold. Calling `release()` followed by the destructor must not unlock twice. The rest of the header only gets reformatting of the `bind_method` helpers: brace spacing and line wrapping, with no change in behaviour.

A test should create an instance by name with notification off and check that `NOTIFICATION_POSTINITIALIZE` never arrives. With notification on, it should arrive exactly once. Another test should take a write lock, then use the early-release guard inside it, and check that the thread still holds the write state afterwards.